LASTAUTOINC cannot be used in SQL expressions yet. The expression header still lists it as missing, and a filter or condition that calls LASTAUTOINC(table [MEMORY], field) does not parse. It should return the last value the session gave to that table's autoincrement field, reading from the database the expression is attached to, including in-memory tables. When no database is attached it should fail with 30336 "Dataset and AO not assigned". Table filters should also be reachable from the same expression header.

Right now TABSExpression only knows CaseInsensitive and PartialCompare. It passes those two options to TABSExprParser from ParseCondition, ParseValue and ParseFilter, and TABSExprNodeSystem handles only ROWNUM. LASTAUTOINC needs to open a table, so the expression has to carry a database. I'll add a non-owned Database pointer and an InMemory flag to TABSExpression, copy them into TABSExprParseOptions, and pass them at all three parse sites so none of them loses the database. The parser gets ParseLastAutoinc and a shared ExpectName that takes bare, quoted and bracketed names. It also accepts an optional MEMORY word, which overrides the expression-level InMemory.

I open the table once, when the expression is built, through Database->OpenTable, and the node reads the field on every evaluation. This avoids reopening the table for each row. It does mean a missing Database raises 30336 at parse time, which is acceptable, and an unknown field raises 30337. GetDataType has to follow the field's type instead of a fixed integer. The header also needs the table_access and subquery includes, the updated doc comment, and a trailing export of search_condition.h so callers get the table filter from this header. Tests should cover the MEMORY override, the 30336 error when no database is set, 30337 for a bad field, and name tokens in all three forms.